The ten-thousand lock-cycle leak test only checks one overall live-object figure, which probably covers just the shell's own objects. Foundation objects such as strings, numbers, dates, timers, arrays and dictionaries could pile up each cycle and the test would still pass. The test should also show that Foundation's live instances stay flat class by class. It should confirm that timers and dates are among the counted classes, so a leak in them would fail the test.

Right now the test runs 100 warm-up cycles, settles the run loop for 0.05 seconds and records `TSLiveObjects()`. It then runs 10,000 more cycles and expects that figure to be unchanged. That single number is probably the shell's own bookkeeping, so objects that Foundation makes along the way are likely invisible to it. A timer scheduled per lock, or a formatted date string kept in a dictionary, would leak without the test noticing.

GNUstep can already keep per-class live instance counts. I'll declare `GSDebugAllocationActive`, `GSDebugAllocationCount` and `GSDebugAllocationClassList` as extern "C". A small helper walks the class list, which ends at a null class, and builds a map from class name to nonzero count. The list is allocated for the caller, so the helper frees it. Keying by name keeps failure output readable, because gtest prints the two maps and the differing class stands out. Comparing whole maps is stricter than comparing a sum, since a leak in one class can't be hidden by a drop in another.

Counting has to be switched on before the warm-up, because it only tracks allocations made after that. Objects created during the 100 warm-up cycles are part of the baseline either way. The snapshot is taken after the warm-up, once caches and lazily created singletons have settled. One risk is that the map could be trivially equal because counting never worked. I'll also assert that the baseline contains `NSTimer` and `NSGDate`, which should exist while the shell runs. The existing check on `setCity:animate:` calls stays as proof that the cycles really ran. The helper needs std::map and std::string, and `contains` needs C++20, which I should confirm the build uses.